Each websocket exchange binding in the native module (KuCoin among them) defines its classes in two places. A function-local static getter builds each type, and register_module then adds that type to the module. That is boilerplate repeated for every client class. Registration should read as one step per class, with the constructor signature kept next to where the class is registered. The Python-visible classes and their signatures must stay the same.

Right now the KuCoin module has public_type, private_type and pro_type. Each one caches a PyTypeObject in a function-local static built by ws_class::new_type, templated on the class, its signature string and its factory (make_public, make_private, make_pro). register_module then chains add_type calls over those getters. The Binance, Kraken, MEXC and Bitget websocket modules have the same pattern. So each class has a getter that exists only to feed registration, and the signature string sits far from the registration call. The plan is to use a single ws_class::add_class<T, sig, make>(module, methods) that builds the type and adds it in one call. Then I delete the getters from every module. Once add_class exists, keeping the getters as thin wrappers around it buys nothing.

What I have to check: add_class must report failure the same way add_type does, so the && chain still stops at the first class that fails. The registration order should stay Public, Pro, Private. The signature strings must stay character for character the same, even where I re-split the string literals. I also need to check that nothing else calls public_type or the other getters before I remove them. A test should import each module and assert that every client class is present, along with its __text_signature__ or constructor docs.